There is no way to set the key combination that shows and hides the window from anywhere, and no record of the user's choice survives a restart. The choice should be kept in the settings, with switching it off allowed. The default should be Ctrl+Alt+K. A profile that never changes it should keep its options file byte-for-byte unchanged.

Today the settings object keeps values such as the selected skin file name in members and writes them through its own save path. A global hotkey needs one more member with a default, and the options dialog needs to read it and write it back. If I stored it like the other options, every profile's options file would gain a new line. So the hotkey stays apart from the usual Save/Load. It is written under the MainForm section only while it differs from the default, and the key is deleted when it goes back to the default. On load it is read only if the key exists. An empty value must survive as "switched off" and not be taken for "never set". I normalize through QKeySequence portable text so that "alt+ctrl+k" equals the default. Only the first chord counts, and junk falls back to the default.

Tests should check four things. Setting the default in another spelling leaves the file unchanged. A non-default value lands right after Top=600 in MainForm. An empty value round-trips as empty. Damaged input or a multi-chord sequence normalizes to the default or to the first chord. The dialog also needs a check box and an edit field bound to this value.